Deciding whether the user's own group may write to a folder on the way to the private data currently walks the whole user database through the name services every time it is asked. That walk moves the process's own setpwent/getpwent position. If an entry cannot be read, it quietly treats the group as private. It also depends on whatever sources the host has configured. A root-owned link naming a service's state folder is refused outright. I want this answer to come from /etc/passwd only, read once per process. It must leave the host's listing alone and count the group as shared whenever the list cannot be read in full. Root's links to the folder itself should also be accepted.

Today `isAnotherUsersPrimaryGroup` takes the `userListing` lock and calls `setpwent`. It then loops on `getpwent_r` with a buffer that starts at 16384 bytes and doubles on ERANGE while it is under 1 MiB. On any other result, or a null entry, it simply breaks and reports that no other user has the group. That has three problems. First, an unreadable or oversized entry in the middle of the list makes a shared group look private, so the check fails open. Second, `setpwent` and the walk reset the enumeration position of any caller in the same process that is part way through its own `getpwent` loop. Third, every check repeats the whole walk, through whatever sources nsswitch names, so one folder check may cost an LDAP or systemd enumeration.

I read /etc/passwd directly through a descriptor of my own instead of going through the pwent calls. That way the process's position is never touched. Parsing the file myself also lets me see exactly where a line is too long or malformed. Any such line, or a line the C library might interpret specially (a `+::::::` compat entry), makes the group count as shared. Other sources cannot be listed beside the file without going through the shared enumeration. So when the passwd line of nsswitch.conf (or a continuation of it) names anything besides files, the group is also shared. A missing nsswitch.conf means files, as the C library does. I skip over `[STATUS=action]` items when reading sources. The answer is kept in a map keyed by uid and gid under the same lock. A counter of listings then lets tests and benchmarks see that the file is read once per process. The user's own entry is still looked up normally, and may exceed the first buffer, so I keep growing that buffer.

Separately, the rule for links is relaxed. A symbolic link root owns that names the folder itself is accepted, as a service's state folder is often reached. The header comment changes to "another user than root". `checked` reports the real target, and `sandbox::setRoot` through such a link must work. I also want a check-only entry point that applies the same walk without creating anything, so callers like the SQLite store can vet a folder before opening a file by name there.

The root-run test that expected `owngroup` (mode 0775, the user's group) to pass depended on the host's real user database and nsswitch. Under the fail-closed rule it could be refused on a host whose passwd line names systemd. So I drop that case there. It moves into a helper, `withUserDatabase`. The helper forks and unshares a mount namespace. It bind-mounts a chosen passwd and a chosen nsswitch.conf, makes the 0775 folder, and returns the child's exit code. A `userLine` builder keeps the entries readable.

The death test then pins down several things. The private group is accepted across sixteen create-and-check rounds with a single listing. Another user whose primary group is ours makes the folder refused as "other users may write". So does an entry of over 1 MiB placed after our own entry, so our own look-up still succeeds. So does a compat `+` line. Our own overlong entry, with 2048 bytes in its comment field alone, is still accepted. A `getpwent` walk interrupted by a check resumes at "bin" after "daemon". Finally, "files systemd" is refused, with no listing counted.

The root-link case in the other death test now expects success, a `checked` equal to the target, and a Preferences folder made through `setRoot`. The SQLite store tests probably need a look. A 0777 folder on the way should now be refused by name unless it has the sticky bit.